When a translation memory's index file has another format, such as an older or a newer version's index or a file with no index magic at all, loading stops with kLoadIndexOfOtherFormat. The memory cannot then be used until someone deletes the file by hand. The file at that name belongs to this program, so loading should rebuild it like a stale index and load the memory normally.

Right now TmxFile::load probes the index with a header-only open. If the probe fails with IndexHeaderRejected, load returns kLoadIndexOfOtherFormat and neither uses nor replaces the file. The full open after the date check does the same thing. So an index of a different version, or plain garbage at that name, locks out the memory beside it. An empty, unmappable or damaged index is already rebuilt. I think a rejected header should go down that same path. It is tempting to add a version comparison that keeps newer indexes, but the index name belongs to this memory and this program, and refusing to load protects nothing worth the cost. Now a failed probe simply leaves `current` false, and a failed full open on a current date rebuilds once. If the rebuild also fails, load still returns kLoadIndexFailed. Load refuses only when the memory cannot be read or no index can be written.

The Index now carries a trailing checksum and reports a mismatch as IndexDamaged. That case lands on the rebuild-once path too, and its comment should say so. The kLoadIndexOfOtherFormat enum value stays, documented as no longer returned. The mutation tests need to pin these cases to kLoaded with a rebuild: the previous version, a later version, no magic, and a single flipped byte in the language table. The loader-thread tests should expect foreign indexes to load as well.